The restore command's usage errors are printed only in English, even when the program runs in another language. The other CLI commands are getting translated messages too. Restore's messages about the missing --port and about the wrong number of BACKUP arguments should appear in the user's language, so the whole command line reads the same way.

Right now RunRestoreCommand passes two plain English literals to UsageError: "restore needs --port" and "restore needs exactly one BACKUP (a file, or a name that 'backups' lists)". The error that ArgParser returns in parsed.error is passed through unchanged, and I leave it that way here. The sibling commands (diff, show, export, report, audit, backups, plans) wrap their messages in TrUtf8 with the "Cli" context from frontend/Translations.h. Restore should follow the same pattern so the translation tooling picks these strings up under the same context. Neither string has a placeholder, so it needs no Filled call. I keep the English text word for word, because it is the source key and any existing tests or scripts that match it keep working.

Later messages in this function, which come from the radio session, probably need a look too. A test should check that without a translation loaded, both errors print the same English text as now and return the usage exit code.